Each of our timing benchmarks carries its own copy of a console reporter that grabs the median real and CPU time, and the copies have drifted apart. The chart benchmark's copy just keeps whatever qualifying run it saw last, whatever its name. I want one shared way to collect the median per benchmark by name, used by all benchmark programs. The printed summary lines must stay the same, and adding a benchmark should not mean writing another reporter.

Right now the chart benchmark defines a local Summary class derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the console output, then writes into the globals g_lastMs and g_lastCpuMs for every run that is either a plain iteration or the "median" aggregate. It never checks the benchmark name, so it works only because BM_OpenChart is the only benchmark here. The PDF benchmark has a near copy that sorts runs into three globals by name prefix. The document-list benchmark keeps a map and strips "/repeats:" from run_name for medians. That makes three variants of the same logic, each with its own gaps. I plan to move this into a shared header providing a MedianReporter with a figures map from benchmark name to a BenchFigure that holds realMs and cpuMs. This file then looks up summary.figures["BM_OpenChart"] and prints from it, and the globals go away.

Keying by name is better than keeping "last seen". It stays correct when benchmarks are added or filtered. The key must be the bare name, without the repeats suffix. Otherwise the lookup misses, and operator[] quietly inserts a zeroed figure. That also means summary must stay non-const. Times are already in milliseconds because of kMillisecond. The other two programs switch to the same reporter in the same change. A test should check that a repeated benchmark is stored under its plain name with both the real and the CPU median filled in.